A mail's index entry records only its Subject and Date, not who sent it. Anyone can mail the account a Subject that matches our storage layout, so the listing cannot tell the account's own parts from a stranger's. Each entry should also record the sender, as the From addresses only, without display names, so parts can be grouped by sender.

Right now Parse looks for header lines named Subject or Date, in any letter case. It unfolds continuation lines and keeps the first non-empty value of each, and ToEntry then fills the entry's name and date. I want From handled by the same rules: it can begin a field, it unfolds the same way, and the first non-empty value wins. The finish step currently uses a two-way choice between subject and date, so it needs a third target. The raw field goes into a new from member, trimmed but not decoded.

For the entry's sender I don't want the raw text. The display name is the sender's own choice of words and can contain quoted angle brackets, comments or encoded words. So I parse the field as an address list and join only the addresses. Groups and several senders become a comma-separated list. A mail with no From still gets an entry sender, just an empty one. Tests should cover bare, encoded display name, quoted brackets, trailing comment, folded, several, group, missing, and From appearing only in the body. The listing and refresh code probably need matching work so that grouping uses the sender and older index files get their senders filled in.